Several run behaviours are wrong or unguarded. With endless mode on and no table row that actually drives, the run loops forever and the window freezes. For Intellibox (XL) addresses, a direction change has to carry into the later rows and into the final stop line. Closing the window during a run or a single line must stop the locomotive at once, send nothing after it and play no sound. Without the end-signal option, no station should play a sound. A blank light cell should mean off, and the switch between two-byte and XL addressing should hold exactly at 255 and 256.

These are behaviours at the edges of the run sequence, and I want each one fixed by an expected protocol of timed port writes and sounds. That pins the behaviour much more firmly than a prose description would. Most of the work goes into the data tables of the existing run tests, plus three standalone tests.

The worst case is endless mode with nothing to drive. If every row is empty or skipped, the endless loop probably restarts at row 1 forever without waiting, and on the real program that freezes the window. The wanted outcome is that such a pass ends exactly like a run without endless mode. For a single row at position 2 with mitEndlos and mitSignal set, the test expects "0 00 18" and "500 40 18", then Signal.wav at 500. On the virtual clock a bug like this would hang the test until its time limit. So the clock now counts its steps and aborts with a message past a fixed maximum, and a failure here shows up as an abort instead of a silent hang.

For XL addresses, the direction toggled by an "f" row has to persist. With "1,f", "1,s,5", "1,f", "1,s,6" on address 300, the speed line at 3000 carries direction 0, the one at 7000 carries 1, and the stop line at 8000 carries 1 again. A lone "1,f" must end with a stop line carrying 0. I suspect the stop line, or later rows, currently rebuild the direction from a default instead of the tracked state. The address boundary needs pinning too: 255 still uses the two-byte frames ("40 FF", "09 FF"), and 256 switches to XL text, both in a normal run and when stopping mid-line ("XL ab 256"). A blank in the light column ("5,s,7, ") has to count as off, giving "07 18" rather than a byte with the light bit set.

Closing the window is the other real risk. beenden during a run or during btnSendZeile_Click must send the selected station's stop at once and nothing after it. For the 6021 that is "00 03" at 2000. For Lenz it is the speed frame "E4 10 00 03 00 F7". If the close comes at 50 ms, inside the pause before the function frame due at 100, that function frame must not go out. After the close no sound plays and laeuft() is false. The test advances jetzt to 2000 inside the scheduled close so the stop's timestamp is unambiguous. I test both stations and both entry points in one data-driven test, because the Lenz path has its own pause between frames and is the likeliest to leak a late write.

The end signal must also respect the checkbox. With mitSignal false, neither option 0 nor option 1 may play anything, while port writes still happen, so the test is not trivially empty. I check both the full run and the single line, since the Lenz pass, as the hardware-level test now states, plays the end signal and reruns, and that path may bypass the option.

Alongside this, the Lenz address coding now rejects 0, because an empty or non-numeric address reads as 0 and would reach every DCC locomotive. The hardware-level run test gains an option column so it can cover Lenz. Any fixture code that builds addresses from an empty field probably needs a look so it does not rely on 0 being encodable.